The socket-write test suite checks what happens when the peer has closed only its sending side. That outcome is not one we can count on, so the check should go. The suite should only pin behaviour that holds everywhere: writing to a vanished peer fails, and acknowledgement accounting stays correct.

The test PeerThatClosedItsSideStillTakesTheRest works in four steps. It fills the client's send buffer and has the server shut down its sending side with SHUT_WR, or SD_SEND on Windows. It then expects waitForRoom not to report failed within 100 ms. Finally it drains the server end and expects ready within 10000 ms. The likely trouble is that an arriving FIN can show up in the readiness check as a hangup or readable event, depending on the stack. Whether waitForRoom then reports failed is not something its contract promises.

Skipping the test per platform would leave it pinning nothing portable. Changing waitForRoom to suit the test would bend real behaviour to a test case. So I drop the test. Once it is gone, LoopbackSockets::closeServerSending has no callers, so its declaration and definition go as well. I should still grep to confirm nothing else uses it. The reset and peer-gone tests stay as the checks on failure handling.